Rules can start a program or shut the machine down when an SMS arrives. Today only rules that answer any sender are kept from doing this. A rule for "everyone in the address book" still runs these actions, yet any phone can end up in the address book. So a stranger's message can start a program or power the machine off once their number is stored. These actions should run only for rules that name particular senders. Other rules should still send their replies, and the log should say which action was not run and why.

The rule loop in CAutoResponseManager::ExecuteActions skips an action only when rule.SenderType is CRule::AnySender and the action's MayRunForAnySender() returns false. CActionAutoShutdown overrides it to false, and the test shows the program launcher is held back the same way. A rule whose sender type is CRule::AddressBookSender passes this check, so its program and shutdown entries run for any contact. The address book is not a list the user picked for these actions, since any phone can join it. The real boundary is whether the rule names its senders, not whether it answers literally anyone.

I will turn the question around. Instead of "may this run for any sender", an action says it needs named senders. The loop then skips it on every rule that is not CRule::ListedSender. I could add CRule::AddressBookSender as a second excluded case in the existing check, but that keeps a deny list: any sender type added later would let these actions through by default. Checking against ListedSender keeps them off everywhere else. The base class returns false, so replies and other actions are untouched. The shutdown action returns true, and the launcher's override probably needs the same rename. The log text changes to "Rule %1 is not for named senders: its action %2 is not run" because "answers any sender" would be wrong for an address-book rule. The header comments on the base class and on the shutdown action need the same update.

The rule editor probably already steers users away from such rules, but the store can still hold one, so the loop must not rely on the editor. The test adds an address-book rule straight to the store for that reason. Replies on a skipped rule must still go out.

The test should pin this down across three senders:
- A stranger matches only "Anyone": one reply, no program start, no shutdown request, and the new log line for actions 3 and 4.
- Bob is a contact but not listed. He matches "Anyone" and "Book", bringing the reply count to 3. Still nothing starts or powers down, and "Book" logs its actions 3 and 4 as not run.
- Alice is listed. She matches all three rules, bringing the total to 6. Exactly one program starts, through xdg-open.

Another test, TheManagersStopCancelsAPendingCountdown, uses an address-book rule to start a shutdown countdown. Under the new check that countdown would never start. So that rule has to become a listed-sender rule naming Alice, which means keeping the id AddContact returns.